Clicking a grid title sometimes orders by the wrong column when the column names contain one another. With "codgrupo", "subgrupo" and "grupo" in the same select, the "grupo" title can sort by one of the others. This also happens with aliases, table-qualified names, distinct selects and aliased expressions. A click must always order by that title's own column. A second problem: when an order fails, the grid's order arrow and direction must still match the order the statement kept, so that the next click on that title reverses it.

Today a title click builds an order for the clicked field and applies it to the query's statement. The select list is probably searched loosely to find the term to order by, perhaps by whether the name appears anywhere in an entry. That works while names are distinct. It breaks once "grupo" sits inside "codgrupo" and "subgrupo": whichever entry matches first wins, and the rows come back ordered by the wrong column. The arrow and direction may still claim the clicked one.

The fix I want is to identify an entry in the select list as belonging to a field in exactly three ways: by the whole entry, by its alias, or by its last dotted name. A plain search for the name would miss cases, and I can see several that it gets wrong. In "g.subgrupo, g.codgrupo, g.grupo" the field is the part after the last dot. In "subgrupo as grupo, grupo as nome" the title "grupo" belongs to the aliased subgrupo, not to the column literally named grupo, which now shows as "nome". In "upper(subgrupo) grupo" the alias has no "as", and the entry is an expression, so ordering must go by that entry and never by some bare "grupo". A "distinct" prefix must not get in the way of matching the first entry.

I'll pin this down with a small table grp holding three rows whose grupo and subgrupo run in opposite orders. The resulting codgrupo sequence then shows which column really drove the sort. The test should cover each statement above. For each it checks the codgrupo order, OrderedColumns holding only the clicked column (one-based), and OrderDirection 0 for ascending. It should also check that clicking "codgrupo" after "grupo" starts a fresh ascending order with its own arrow. It must not be treated as a toggle of the previous one.

The second part concerns a failing ApplyOrder. The existing test already checks that a bad name is reported, that the statement text stays as before, and that the query stays active. What it does not check is the grid's own order state. I suspect the grid records the requested order before the statement accepts it. In that case the arrow would point at "naoexiste", or be cleared, and the next click on "nome" would start ascending again instead of reversing. So the order state should only change when the new statement actually opens. After a failure it keeps describing whatever the statement still has.

To test this, the failing-order case first clicks "nome" so there is a real order to keep. After the failed "naoexiste" order it expects OrderedColumns to still be "nome" and the direction still ascending. It then clicks "nome" again and expects direction 1 with the rows in descending order: Camisa, Bermuda, Bermuda, Agasalho. The later check with a name that is not a plain identifier must then compare against this descending text rather than the earlier one, because the statement legitimately changed in between. That check keeps its existing expectations: one message, and the merc count still 4.

Whatever code matches select entries probably also serves ApplyOrder generally, so other callers of it need a look. The rule for expressions and aliases should be the same there. Both engines the tests are parameterised over should pass with the same expectations.